The update-check tests cover a blank feed address and an ftp address, but not a `file:` address or a bare relative name. Both should show the user "Päivitystarkistus epäonnistui: Virheellinen päivitysfeed URL" and never reach the network. That needs to be checked where users see it, in the update-check status text, so the refusal stays covered as tests are consolidated.

The update-check data table runs an address, a scripted status and body, and the current version through the checker. It then compares the resulting status text. Its last boolean column is false for the bad-address rows and true for the rows that reach the server, so it probably records whether a request went out. The ftp row already expects the invalid-feed-URL message. The client-level test `manifestAddressRefused` separately checks empty, relative, other-scheme and local-file addresses against `fetchUpdateManifest`. I am dropping that test so address refusal is checked only through the checker's output. The `file:///etc/passwd` and `latest-linux.json` cases therefore need to live here.

I am adding two rows next to the ftp one. Both use status 200 with an empty JSON body and version "1.0", mirroring that row. They expect the same failure text and no request. The scripted 200 response must not matter; the point is that the checker stops before contacting the peer. The empty case is already covered by the spaces row with its own "URL puuttuu" message. I still need to check whether the space-containing non-URL case is covered elsewhere.